The main-window test only checks that the tray icon shows the right icon image. Nothing stops a regression where the tray icon's messages reach the wrong window, or where its ID, callback message or tooltip text drifts. Tighten the test to cover these too.

Today the test builds the main window and checks the window and drag icons. For the tray, it checks only that the icon was not removed and that the registered icon handle matches. The tray registration also carries the owning window, an identifier, a callback message and a tooltip. If any of these is wrong, clicks on the tray icon go nowhere or reach the wrong handler, and the test would still pass.

I'll take one reference to the captured tray data and assert each field against an explicit expected value. The owner window should equal the main window's m_hWnd, with a message saying why. The ID should be IDR_TRAY_MENU. The callback message should be the literal 0x800A, so a silent renumbering gets caught. The tooltip should be "Palisor", compared with EXPECT_STREQ because it is a character buffer. The capture struct probably already records these fields, which I should confirm.